Closing the settings window always rewrites Diverse/AutoRefresh. A file that never had the key gains one, and values like 7, yes or 0x0 get normalised. The key should stay as the file has it unless the user's choice actually differs. Separately, opening the database needs to read the shared-use flag on its own.

Today storeSettingsForm writes AutoRefresh as 1 or 0 every time. readAutoRefresh treats a missing key, and any number except 0, as on. So an untouched file gets a new key, and hand-set values such as 7 or "yes" are replaced by 1. I'll give the settings file code a writeAutoRefresh that compares the wanted value with readAutoRefresh(file) and writes only when they differ. The rule for what counts as on stays in one place, and a missing key stays missing while the setting is on. I'll also pull the MultiUser read into readMultiUser. readDisplayPreferences will use it, and openDatabase will probably use it to decide whether to ask before a local file stands in for the configured folder.

The settings form tests need updating. The default row should expect no AutoRefresh written. The 7, yes and 0x0 rows should keep their original text. A plain AutoRefresh=1 should stay 1. One more test should close the window with the defaults and check that only the window's own keys appear in the file, in the order they were first written.